The sample-play test has its own private helpers for golden-frame work. It reads the P6 captures, reads and writes PNGs through DImage, blacks out the cursor, shrinks a frame to a quarter size, and makes a diff image. Other tests that compare captured frames against goldens need exactly the same routines. Copying them into each test would let the copies drift apart. I want these picture utilities to live in the shared test-support code so every golden comparison uses one implementation. The sample-play test should behave exactly as it does today.

Today this test file defines a Picture struct holding width, height and top-down RGB bytes, with At accessors and a defaulted equality. Beside it sit a handful of routines. ReadPpm accepts only P6 with maximum 255. ReadPng loads through DimgLoadPNG and accepts RGB888, BGR888, RGBA8888 and BGRA8888, swapping channels for the BGR forms. WritePng writes an RGB888 DImage. MaskCursor blacks out a box four pixels beyond every pixel of the cursor colour. Small averages 4 x 4 blocks with rounding. Diff takes absolute differences, multiplies them by eight and clamps to 255. None of these routines is specific to the sample play. They are general golden-frame machinery that happens to be file-local in an anonymous namespace.

The need is reuse. Other frame tests will want the same PPM reading, PNG round-trip, downscaling and diff output. If each test carries its own copy, a fix in one (for example widening the accepted PNG formats) would silently miss the others, and goldens written by one test could be read differently by another. So I'm moving the struct and the routines into a shared support header, tests/support/golden_frames.h, under the orvane_test namespace. That header sits next to the existing scratch_dir support. The helpers get descriptive names: RgbPicture, ReadRgbPpm, ReadRgbPng, WriteRgbPng, QuarterSize, DiffPicture.

The one routine that is not generic as written is MaskCursor, because it hard-codes kCursor. Rather than move the sample's cursor colour into shared code, I'm turning it into MaskColourBox, which takes the colour as a parameter. The constant kCursor and its comment stay here, since they describe this sample's assets. The call site passes kCursor. The margin of four pixels should probably stay fixed inside the helper for now. Making it a parameter is easy later if another test needs a different margin, and keeping it fixed keeps the existing goldens valid.

To keep the rest of the test readable I'll add using-declarations and alias Picture to orvane_test::RgbPicture. Then the body changes only at the call sites, and the frames map, the equality comparisons on resume and title, and the w/h checks all keep working. The shared struct must keep the defaulted operator== and the At overloads, or those comparisons and accessors break. The move has to preserve the exact behaviour, for three reasons. The rounding in QuarterSize ((sum + 8) / 16) affects whether existing goldens still match, and the diff scaling shapes the diff images written on a mismatch. The PPM header parse consumes exactly one byte after the maximum value. The PNG writer opens with kWrite | kOpenAlways | kCreateNew.

Other work follows. The new header needs its includes, and the implementation needs a home: either inline in the header or a support source file added to the test support library in the build files. This file's own includes for dimage and fstream may become partly unused. ReadText still uses ifstream, so that include stays. The build wiring still needs a look to make sure the support code links against the imaging library.

For testing, the main proof is that this test still passes against the committed goldens unchanged, without setting ORVANE_WRITE_GOLDENS. A small unit test for the shared helpers would also be useful. It should check that a known 4 x 4 block averages with rounding, that MaskColourBox clips its box at the picture edges and does nothing when the colour is absent, and that a PNG round-trip through WriteRgbPng and ReadRgbPng gives back an equal picture.